Tests of the host emulator reach into its internals by poking public data members: document, annotations, toolbox, plugin, loop, cursor, mousePosition, actionsBegun. This ties every test to the emulator's layout and lets tests set state, such as the list of begun actions, that the host should own. Tests should instead go through the emulator's accessors for the drawing, tools, plug-in, input, loop and application state, so the emulator's internals can change without breaking tests.

Right now this view test reaches straight into host.document. It uses it to get a layer to pass as a foreign view handle, to make a path art, to set its segment count and segments, and to get the handle of that art for the hit comparison. The same pattern runs through the other test files. Some of them also write host.cursor, host.mousePosition and host.actionsBegun directly. The emulator is moving behind accessor methods such as Drawing(), Annotations(), Tools(), Plugin(), Loop(), App() and Input(). So every test that touches those members has to switch over at the same time, or the build breaks.

In this file the change is a mechanical rename from host.document to host.Drawing(). Drawing() probably returns a reference, since the calls go on to LayerAt, NewArt, SetSegmentCount, SetSegments and HandleOf unchanged. I still need to check that it is not a copy, because the path pointer and the handle must come from the same document. What the tests assert stays the same. The zoom test still expects kHostErrBadHandle for a layer cast as a view. The hit test still expects segment 1 at (100, 0) within 8 points. Elsewhere, I will replace direct assignments with setters like SetCursor and MoveTo rather than keep public fields. The Figures helper will pass actions to the invariant check directly instead of storing them on the host. Whether the invariants still work that way needs a look.